Opening a workbook unpacks every part of the archive into memory before anything is read. A long sheet, say a million rows, is therefore held whole as raw bytes, its stated size counts against the archive's total byte limit, and a large enough one is refused outright even though it would only ever be read front to back. Large parts of a workbook should instead stay packed when it is opened and be read from the file only when needed, either whole or a piece at a time, so that reading long sheets stays within bounded memory.

Today readEntries walks every entry of an open libzip archive. It checks the stated sizes against maxTotalBytes, refuses encrypted entries, and unpacks each one into a ZipEntry's QByteArray while counting the bytes actually unpacked, since the stated size may lie. Then it calls zip_discard. The archive is gone once the call returns, so whatever a caller wants later has to be in memory already. A sheet part of many megabytes becomes one large QByteArray, and the XML built over it makes the cost larger still. Its stated size also uses up the total budget that the other parts share.

I want an opening path that keeps the archive open and leaves large entries packed. Rather than write a second loop, I'll give readEntries two optional parameters: a keepPackedAbove threshold, which is off when negative, and a slot for the kept archive. A small predicate decides which entries are packed. It needs a valid stated size that exceeds the threshold. An entry without a stated size is unpacked as before, so I never have to trust a size that is missing. A packed entry is left out of the stated-size total and is pushed with empty data and its index. It still goes through the encryption check first, so an encrypted large part still fails at opening. On success, and only when a slot was given, the zip_t is handed to a new ZipArchive instead of being discarded. On failure it is discarded and the entries are cleared, as now. readZipFile keeps its behaviour because it passes no threshold. The new openZipFile repeats readZipFile's checks for a missing file, an unreadable file and an OLE file, but it takes no cut. A workbook cut short still goes the old way.

ZipArchive owns the zip_t and discards it in its destructor. It is non-copyable. stream opens the entry with zip_fopen_index and hands kChunk-sized reads to a callback that can stop early. Stopping early counts as success, and a read that reaches the end with a zero return lets libzip's checksum check stand. Any negative read, or a failed fopen, becomes Damaged and names the entry. read builds on stream. It refuses at once when the stated size is over maxBytes, and otherwise it reserves that size. It still counts the real bytes and stops with TooLarge when they exceed maxBytes, because the stated size may lie here too. On any failure the data is left empty.

Elsewhere, ZipEntry needs a packedIndex field that defaults to -1, and the header needs a forward declaration of struct zip so it doesn't pull in libzip. XlsxPackage needs to hold the archive and, on first use as XML, to unpack a packed part whole. It also needs a way to stream a part's bytes whether or not the part is packed, and a threshold for which parts stay packed; 1 MiB seems right. Its shared-strings storage is probably worth reworking in the same pass, and the read benchmark should gain a million-row workbook and a row-by-row read, with memory measured.

The edge cases are these. The archive must outlive the entries that point into it, and the package owns both, so resetting it on reopen matters. Entries that are cut are never packed, because openZipFile passes no cut. A stream that stops early skips the checksum, which is acceptable for a reader that has seen enough.

Tests should pin down several things. An entry above the threshold comes back with empty data and the right packedIndex, and its size does not count toward maxTotalBytes. read returns the exact bytes, and it refuses with TooLarge when maxBytes is below the size. stream returns success when the callback stops early. A corrupted packed entry fails as Damaged on read and on a full stream. A failed open leaves the archive slot null and the entries empty.